On the server back end, a row looked up by a whole-number key such as NUMBER(7) under the role's row security is found by scanning the whole table, not through the column's index. Key look-ups should use the index again. The column must still be described as NUMBER(p,0) and keep its digit limit.

Today the Dialect interface gives each back end one hook for a compared value, valueConversion(Kind). It is chosen by kind alone, and on the server it sends every Number through ORA_TONUMBER. columnType(oracleDecl) turns NUMBER(p) into NUMERIC(p,s). The comparison is then numeric against numeric. The change's own comment says that no index on the column serves that comparison and that row security would scan the table for it. valueConversion cannot tell NUMBER(7) apart from NUMBER(12,2), so I am adding a second hook, equalityConversion(const ColumnDesc&). It sees precision and scale, and the server can use it to turn the key into a bigint-based type for whole-number columns. SQLite returns null.

The server then needs the whole-number column declared as that type, but session tables are created before the administrator has made the "ORA$" schema. So columnType takes a sessionTable flag and keeps NUMERIC there. The reverse mapping, oracleDecl, also has to recognise the new type name, with or without its schema prefix, so the column is still described as NUMBER(p). The test should check several things: the rounded stored value, the described kind, precision and scale, error 1438 on overflow, and an Index scan in the look-up's EXPLAIN.